Capturing log output in tests needs a separate test-only header and class, "LogCapture.h" and LogCapture, that sit apart from the logging module they observe. When no stream is passed, a bare LogCapture captures stdout without saying so. The log-capture helper should live with logging itself, under the logging namespace, and every capture should name the stream it listens to. That makes tests easier to read and removes a separate header to maintain.

Today the view-controller panel tests include "LogCapture.h" and construct LogCapture capture(logging::Stream::err) before calling things like panel().callbacks.onUpdateColorMode(2), open(), or vc->chooseMode(...). They then read capture.text() and search it for messages such as "Color mode changed to: 2\n". The capture type already takes a logging::Stream, so it belongs with the logging module, not in a test-only header. I'm folding it into "Log.h" as logging::Capture. I'm keeping the constructor that takes a stream, and I'm not keeping a default argument. Other tests used a bare LogCapture that quietly meant the out stream, and those will now spell out logging::Stream::out so the stream is visible at each call site.

In this file the change is mechanical. The include switches to "Log.h", and the three captures become logging::Capture with Stream::err unchanged. The assertions on capture.text() stay as they are and already pin the behaviour down: err output is still collected for the duration of the scope. Elsewhere the font, renderer, coordinator and prefix-sum tests need the same rename, and the old textlog::utf8 calls move to unicode::utf8 from "Utf8.h". I still need to check whether anything else includes "LogCapture.h" or "TextLog.h" before those headers are dropped.